Upload runs cannot write the LOADER today. The "Gravar LOADER" checkbox and the loader mode, where page 0 comes from the operator's own file, are both ignored. Uploads should honour them, send the loader from that file, and report whether it was sent.

UploadOptions holds a snapshot of the operator's checkboxes, taken when the upload starts and read later on the upload thread. It has nothing for the loader, so the checkbox, the loader mode and the operator's file never reach the worker. I will add three fields: the checkbox state, the loader mode flag, and the file path. takePlan fills them from chkLoader, s_.connection.loaderMode and serviceModes.serviceFile(). I take a copy rather than reading the UI from the thread, for the same reason the other options are copied. ThreadCancelaExecute can then branch to LoaderUpload when either flag is set.

The "Somente página" check is inline in EthernetUpload. Other upload paths will probably need the same check, so I am moving it into an inline helper in this header, which needs charconv and optional. The rule stays exactly as it is. The text must be non-empty, from_chars must consume all of it, and the value must be from 1 to 99. "0" is handled by the caller before the check. Tests should show that "1" and "99" are accepted. They should also show that "", "0", "100", "5a", "-3" and "+5" are rejected, with no value returned for each.